The beacon dialogue test rig can only run a hook before the dialogue handles each port data event. Tests also need to observe state right after the handler returns, such as the cursor or caption, so that the effects of each exchange can be checked, not only the state going into it.

Today the rig's BeforeEachDataEvent wraps form->Com->OnData in a lambda that calls the hook and then forwards to the original handler. Nothing runs once the handler has finished, so a test cannot see what an exchange left behind. Adding a second sibling helper for the after case would mean wrapping OnData twice and stacking lambdas. Instead I am replacing the helper with AroundEachDataEvent, which takes a before function and an optional after function defaulting to empty. Both are guarded with an emptiness check, so existing callers that pass one function keep their behaviour exactly.

Because the old name goes away, every caller has to be renamed. In this file that means the upload cursor test and the synchronized caption test. Both still pass a single lambda, so they keep their meaning. A test should confirm that the before hook still runs ahead of the original handler, that the after hook runs after it, and that leaving the after hook out is harmless.